Writing a grid to MIF/MID is slow because every cell goes out as its own object: one AddObject and one AddSection per cell, each with its own checks and buffer work. A grid produces very many one-part objects, so this per-object overhead dominates. The goal is for the MIF writer to write a run of such cells in one go. The output bytes, checks and errors must be exactly those of the per-object path.

Today the MIF writer handles each cell through BeginObject and WriteSection. WriteOnePartObject builds the head, the brush line and the pen line, then formats the points into FGeom through PutPointLine with FNumbers. It also writes the row through WriteMidLine, which checks for CR/LF. The base writer is gaining a run entry point, and the format can claim the leading objects of a run by overriding WriteOnePartObjects. So I want the MIF writer to override it. I'll split WriteOnePartObject into two pieces: OnePartTexts computes head/brush/pen once per run, and PutOnePartObject emits one object from a raw point pointer and count. The single-object path then reuses the same code, which keeps the bytes identical.

Cells repeat the same point lines, since neighbours share corners. So I'll add a TRecentLines cache built on FNumbers. PutPointLines then reuses whole formatted lines, and AppendPoints uses TRecentLines::LineRoom for its buffer sizing. WriteRowLine handles the MID row. It must raise on a refused row before anything of that object is written. If the MIF output does not keep ASCII, the override returns 0 so the base falls back. Tests should compare run output byte-for-byte against per-object writes, in both CompactMIF and full mode and for rows containing line breaks. They should also cover a refusal partway through a run.